Building FitValue with GCC 12 at -O3 produces a false -Wrestrict warning on the string concatenation that builds the unit text. The warning breaks warning-clean or -Werror builds. The unit strings and fitting behaviour must stay exactly as they are.

FitValue builds its unit string in two places. Inside the prefix loop it is the literal " " plus std::string(prefix.text) plus unit. In the does-not-fit fallback it is " " plus unit. GCC 12 at -O3 inlines operator+ for a string literal combined with a temporary std::string. Its restrict analysis then wrongly concludes that source and destination overlap and reports -Wrestrict. The code itself is correct, so the fix is to write the same string in a form that avoids that inlined path. I could suppress the warning with a pragma around the function, but that is compiler-specific and hides real diagnostics. Instead I start from std::string(" "), append prefix.text and unit, and move the result into the TFittedValue. I do the same for the fallback. I add <utility> for std::move.

The resulting strings are unchanged: a space, then the prefix text, then the unit, and a space plus unit in the fallback. The width check and the early return behave as before. The value side, blank + FormatFixed(...), is a std::string plus std::string, so I leave it alone. A test should check the exact unit text for a prefixed result, for the case with an empty prefix, and for the does-not-fit fallback. The build should also be checked under GCC 12 at -O3 to confirm the warning is gone.